Several source files, this integration test among them, have lines that run past the project's column limit and are laid out unevenly: long header comments, long call expressions, and hand-aligned initializer lists. Bring them in line with the project's formatter style so that reviews and tooling stop flagging them.

This test file's opening comment, which describes the round trips through the client's own transport against the running simulator, runs past the column limit. So does the line that assigns counter from ExecuteRemoteAt with the ordavodefaults SELECT and the gateway. The other files have the same kind of issue: over-long return expressions, hand-padded initializer lists, and one-line case labels. The probable cause is that these were written or edited without running the formatter. The sensible fix is to apply the formatter's own output rather than re-wrap lines by eye, so that later formatter runs leave the files unchanged.

In this file I only wrap the comment onto a second line and break the assignment after the equals sign. No statement text, argument, or check changes. The behaviour stays the same, so the test should still check that needeedupdate reads 0 and that the simulator's bump-update-counter control then reports 1. A formatter check over the tree will confirm that nothing still exceeds the limit.